The sewer (alcantarillado) module mixes number formats. Its inputs take dot decimals ("0.8", "0.70"), but its hints and the results-card note write decimals with commas and thousands with dots ("0,7 – 1,0", "h/D ≤ 0,70", "P ≥ 1.000"). A user can misread "1.000" as one, or copy a comma value that the field will not accept. All visible text should use dot decimals and no thousands separator, matching the input fields. The module should also build its numeric fields the same way the other modules do.

This module has its own private `numero` helper with the signature (id, label, initial, step = 0, hint = ""). It builds a Number FieldDecl with no minimum. Another module has a `numero` with an extra `min` parameter (default 0) placed before `hint`. So the same name means different things in different files, and a hint passed positionally lands in a different slot depending on which helper is in scope. I want this module to use the shared signature and drop its local copy. Where `numero` then comes from, and whether `step` there has a default for calls like the `osp_dot` one, still needs a look before I build.

Moving to the shared form means the two hinted fields, `osp_coef` and `osp_hd`, must pass a minimum to reach `hint`. I pass -1e300, which in practice means no lower bound, as the local helper had. The other fields pass no minimum, so they probably pick up the shared default of 0. Density, dotación, Manning n, diameter and velocities can't be negative anyway, so that seems fine. I'll still check how the shared default is applied.

Separately, I rewrite the visible text to dot decimals. The hints become "0.7 – 1.0" and "0.70 (0.80 justif.)". The results note under NCh 1105:2019 uses 1000 instead of 1.000 for the Harmon threshold and the interpolation range, and 0.70 for h/D. The Hazen-Williams note in the water-network module needs the same fix, so both cards read alike. A test should check that these two fields render their hints as given and accept values below 0. It should also check that the card text no longer contains any "0,70" or "1.000".